When a backup copy or restore fails, the message shows only the engine's raw description. Users need a message that names the file concerned and explains the cause: a disk that is full, a lock, missing access, or a save that was cut short. That lets them fix the problem.

Today TextoDelArchivo switches on error.Motor() directly. The engine's code can carry an extended code in its upper bits, so an extended SQLITE_BUSY or SQLITE_LOCKED falls through to 0. I mask with 0xFF so that only the primary code picks the text. On top of that I want one function that picks the message for a copy failure. It first defers to TextoDelArchivo for lock and disk-full cases. It then checks the exact extended code SQLITE_READONLY_ROLLBACK before masking, because masked it would read as plain SQLITE_READONLY and turn into "no access". That code becomes kIdMsgGuardadoCortadoCopia.

CANTOPEN, READONLY, PERM and AUTH map to kIdMsgSinAccesoCopia, and anything else maps to the generic kIdMsgFalloCopia. Callers such as cSaveAsRestore::Motivo can then format the chosen text with the file path. A test should check that extended codes still map to their primary text, and that READONLY_ROLLBACK is not reported as lack of access. It should also check that an error with no file name falls through to the copy-specific texts.